Reading a file list (or standard input) given as `/dev/zero`, or any endless source of NUL bytes, makes the tool read forever and grow memory until it dies. Text never holds NUL, so reading should stop there, and running out of memory should report ENOMEM rather than crash.

Today ReadAll loops on read() into a 64 KiB buffer and appends every chunk to the string until read() returns 0. A source that never ends, like /dev/zero, never hits end of file, so the string grows until append throws std::bad_alloc, and nothing catches it. Since the caller in ReadList wants text, and no text holds a NUL byte, I can stop once a chunk contains one: memchr over the bytes just read, and return true. The content up to and including that chunk stays appended; the caller probably sees the NUL and rejects or truncates, which still needs a look. I'll also catch bad_alloc around append, set errno to ENOMEM and return false, since ReadList reads errno right after the call.

The name ReadAll no longer fits, so I rename it ReadText and update the header comment and the ReadList caller. A test should feed /dev/zero as the list and check that the run ends, plus a normal list still reads to end of file.